A client can send a frame of any size or with any number of values, and the hub parses and applies it on the service's own thread. One account writing a huge value, such as 100,000 keys or several megabytes, stalls every other client, including sign-ins. Frames past a sensible size or value count should be refused whole with a clear `invalid_value` error. The connection should stay open. Large but allowed frames should be read without blocking others and still be answered in order.

Today `handleText` reads every frame on the service thread and hands the value to `handleFrame`. The only frames refused as unreadable are ones with an out-of-range number or too deep nesting. Nothing bounds the byte length or the value count, so a megabyte of JSON costs everyone the tens of milliseconds it takes to parse. I'll cap frames at 2 MiB (`kMaxClientFrameBytes`), which leaves room above the client's largest write, the editing trace at under 1 MiB. I'll also cap them at 2048 values (`kMaxFrameValues`), because a small frame can still hold a huge array of zeros. For an oversized frame, the SAX reader in `unreadableFrame` should stop at the frame's "id" so the error can carry that id without a full parse. Value counting happens in the same pass as the depth check.

Frames at or above 16 KiB should be parsed off the service thread. I won't use `workers_`, because sign-in hashing shares that pool and would queue behind big frames. Instead a dedicated `SerialQueue` reads one frame at a time, so parse results come back in arrival order. A static `readClientFrame` does the thread-free part, and `handleRead` applies the result on the service thread. Tests should cover one value past the limit, a frame over 2 MiB, and cas and ondisconnect frames, each followed by a ping that still gets a pong. They should also check that writes right at the limits are stored and answered in order around pings.